A backup or restore run gives the caller no per-item account of what happened. Counting, log lines and progress labels are each handled in a different place, so they can disagree, and nothing reports to the caller as items are processed.

Sync can also do too much damage. If the source looks empty because a drive is not connected, sync deletes the whole backup. It can also delete inside the destination folder the job template names.

A destination folder that cannot be made should not silently drop its files and sub-folders. A source reached through a link must never walk into its own backup.

Tests also need a way to inject copy and removal failures.

Today the walk's header carries its own log literals in walk_text. WalkRules holds two flags, CountWarnings and Restore, which only exist so that CountCopy knows whether to bump a warning counter and which text to log. WalkServices hands the walk a RunLog and a RunObserver, and SyncDeletion gets the stats, log, observer and stop flag separately. So the same outcome is recorded in at least two places, the walk and the sync pass, each deciding on its own how to count, log and label it. Adding a per-item report for the caller under that arrangement would mean a third copy of the logic at every site.

I want one recorder that takes an outcome and does all four things: counters, log line, snapshot labels and the item sink. The walk and SyncDeletion then only decide what happened. The literals move next to that recorder, together with the sync pass's texts, so neither caller needs them. WalkServices swaps the observer for a RunReporter reference. The walk keeps reporter_ as a member and hands it to SyncDeletion and to the Progress adapter. RunLog stays in the services because Progress still flushes it during long copies. CountWarnings and Restore leave WalkRules, since the reporter is built knowing whether it is a restore, and it already treats a copy with a warning as counted nowhere for a restore. CountCopy shrinks to taking just the CopyResult. ApplyDeferredFailures becomes ReportPlaced over DeferredCopy entries, so placed copies are reported through the same path.

ForRestore currently takes a bare int and indexes a table, silently treating anything outside 0 to 2 as 0. I'd rather give the three modes names with a RestoreMode enum and switch on it. The fall-through still returns the full-compare rules, so an out-of-range cast behaves as before.

For sync safety I add CheckSyncAllowed, run at the source root, which sets syncAllowed_ for the whole run. It covers two cases. First, a source with nothing in it while the backup has content; that is usually an unplugged drive, not a real emptying. Second, a destination that is the template's folder itself, without the source's folder name appended. WalkServices gets DestinationTemplateRoot for the second check. When sync is refused, the reporter's SyncSkipped records one failure with the reason text instead of deleting anything. For the link problem, the walk first makes the destination root and then knows it by device and inode as well as by canonical path. That way a source that reaches it through a link, "." or ".." does not descend into it.

EnsureFolderTree changes from returning bool to always pushing a frame. When the folder cannot be made or opened, the frame has no descriptor. Its files then become failures through the reporter, and its sub-folders are still tried by path, rather than the whole subtree vanishing without a count. WalkServices also gains an optional FaultPlan pointer, passed to the copier and to SyncDeletion, so tests can force failures on specific items.

Tests should pin these down:
- Each RestoreMode maps to the right compare flags.
- Sync removes nothing and records one skipped failure when the source root is empty but the backup is not, and when the destination equals the template root.
- A destination folder that cannot be created yields a failure per file while its sub-folders are still attempted.
- A source linked to its own destination is not walked into.
- The sink receives exactly one report per item, with counters matching the log.
- A restore copy that finishes with a warning is counted nowhere and produces no log line or label.